The command that lists user rows, optionally narrowed by program, scope, group and type, reads every row in the store and then throws away the ones that do not match. On a large command store this is slow for what is usually a narrow query. Matching should happen in the store, using its indexes. The output should stay the same: same rows, in the order they were added, with names compared without regard to ASCII case.

Right now the listing command calls store.forEachUser with no conditions. Every row in the user table is read in ID order, and a private accepts helper checks menu, state and owner against program_, scope_ and group_ using sameIgnoringCase, then checks the type list. So asking for one program still pays for a full scan. The store is getting a forEachUser overload that takes a RowFilter of optional program, scope and group. It writes a WHERE clause with only the conditions that are given, so the menu index can be used, and it keeps ORDER BY ID. I'll turn each empty option string into nullopt and pass all three as the filter. The type check stays in the callback, because the filter has no type field. With accepts gone, the TextCase include can go too.

The risky part is case. The old code compared names without regard to case, while the SQL uses plain equality. That only matches what we had if those columns compare case-insensitively, which probably means a NOCASE collation on the columns or the index. That needs a check. The store test should pin it down: filters given in a different case must return the same IDs, in the same order, as a full pass filtered with sameIgnoringCase. It should also cover a program with no rows and an early stop in the visit.